The program's resident memory stays higher than needed after it shows pictures. Each packed picture is read once and decoded into an image, but its source pages stay in memory beside the decoded pixels. The footprint should drop once decoding is done.

Today PictureStore::decode reads the packed bytes and checks the header format. It builds a QImage and unpacks into image.bits(). On failure it returns an empty image. On success it returns the image. Either way the packed buffer's pages are left as they are. Those pages are never read again, so they only add to resident memory for as long as the process holds them. Other parts of the memory work release font pages after painting and create the canvas stroke image lazily. This spot is the picture side of the same effort.

I'll keep the result of the unpack in a bool and call residentPages::release on packed.data() and packed.size() before either return. That way the failure path also gives its pages back. The null-image case still short-circuits, so unpack is not called then, but the release still runs. I should check that release is harmless on an empty buffer, and that a later caller does not expect packed to stay resident. A test should show that decode still returns the same image, and an empty one on bad input, once the release runs.